The wiring headers for each feature (bank, closing, maintenance, reports, masterdata, hub, vouchers), the main form and the program header sit inside each feature's own windows folder or under the shell tree. This scatters the app's composition code across features, and features depend on the shell. The wanted outcome is that composition lives in one application layer and that shared pieces sit in neutral modules. This file's includes must then follow the new locations.

This file is probably the program entry point. Today it pulls its wiring headers from each feature's windows folder, for example bank/windows/bankwiring.h and vouchers/windows/voucherwiring.h. It takes the main form, program, hub wiring and message windows from shell/windows, and datalocation.h from shell. The headers are being moved. All the wiring headers, plus mainform.h and program.h, go to an app/ directory. datalocation.h goes under home/, and msgwindows.h goes under uikit/. So the include paths here have to change to match. The feature-specific window headers stay where they are: helpdesk, tfmsetdate, tfmlogin and voucherwindows.

I only change paths and leave the code alone, because the declarations should be the same after the move. Other files also include these headers, and they probably need the same updates. The build files also need checking for the new directories and include roots. A successful compile and link is the main test. A quick startup check would confirm that the wiring still connects every feature as before.